The release metadata reader strips a leading "v" from the version field with its own hand-written logic, separate from how the signature-checking code treats versions. Versions should be normalized by a single shared rule, so a tag like "v1.2.3" parses the same everywhere and the two cannot drift apart.

Today read_release_value looks up "version", checks is_string itself and returns json_read::invalid_type with "a string" if that fails. It then takes a string_view and loops, removing 'v' characters from the front for as long as there are any, before calling semver::parse. The minisign side already normalizes version strings, so I want read_release_value to call that shared helper from updates/minisign.h instead of keeping its own loop. I also want the string read to go through json_read::read_string, wrapping its error in Error like the semver failure below it, which keeps the type check in line with the other field readers.

Edge cases need a look. The current loop strips every leading 'v', so "vv1.0" becomes "1.0". If the shared helper strips only one, that input now fails to parse, and I need to confirm which behaviour we want. The error for a non-string version also probably changes to whatever read_string reports, so tests matching on the old message may need updating. Tests should pin down that "v1.2.3" and "1.2.3" give the same version, what a doubled "v" does, and what error a numeric version value produces.